The transfer build reads the chosen files again by path, well after the walk that listed them: to size each entry, to hash it, to encrypt it and to pack it into the ZIP archive. If a path changes in between, the build reads whatever stands there now. That can be a link to a file or folder outside the chosen tree, or a FIFO whose open never returns. The build should read only the files the walk saw and stop with a clear message otherwise. Its work files should be created for the user alone and removed reliably.

Today each stage reopens the source by name. `generateIndex` takes the record size from `QFileInfo::size()` on the path. `hashFile` and `cryptDataToFile` each build a `QFile` from `sourcePath`, check `exists()` and open it. `compressFile` opens an `std::ifstream` on `oInfo.absoluteFilePath()`. None of them asks whether this is the same object the walk listed. A symlink swapped in after the walk is followed. A FIFO blocks the first open indefinitely, and the user sees a stalled build with no message.

The cause is that the build keeps only a path, not the identity of what it points to. So I record the real path, device and inode on each entry when it is identified. The index node carries the same three values in `sourceRealPath`, `sourceDevice` and `sourceInode`. Every read then goes through one open in `VornTransferSource` that checks the opened object against them. I could add `QFileInfo::isSymLink` or `isFile` checks before each open, but that leaves a gap between the check and the open, and it repeats the logic in four places. Opening once and checking what was actually opened closes that gap and gives one result enum: Ok, Missing, Unreadable or Changed. `sourceError` maps the enum to text. Missing and Unreadable keep the existing wording. Changed gets a new message saying the file was modified while the transfer was being prepared. A node with no real path counts as Changed, so anything never identified is never read.

The size needs the same care. The record size must be the size of the file the walk saw, so `generateIndex` opens the entry and uses `oFile.size()`. If that open fails, it sets the error and returns null. The caller that builds the archive index used to drop the error in `sIgnored`. Now, when the index is null but there are archived entries, it calls `fail` with that error, falling back to a generic archive message. `hashFile` takes the node instead of a path so that it can use the stored identity. `compressFile` opens each input through the entry before adding it to the zipper, so a bad source stops the build before an empty entry is written. Its failure text then becomes the specific source error.

Work files need attention too. The `QTemporaryFile` that named the ciphertext file went out of scope with auto-remove on, so the name survived but the file did not. I turn auto-remove off so the file stays with the mode it was created with, and I register it so it can be forgotten when it is removed. A new `removeWorkFile` handles that removal. `removeArchive` now captures its folder before deleting and forgets both paths. The ZIP holds the files in clear, so in `compressFile` I create it owner-read/write with a `QFile` before the zipper opens it, and I set `m_sArchivePath` first so a failure still cleans it up. Folders are made through the private-folder helper instead of `QDir::mkpath`. After packing, the archive entry is identified as well, because later stages read it through the same path.

The header and entries also need updating: new members on `VornTransferEntry`, the `identify` and `open` methods, and the new private helpers on the controller. The walk that builds entries probably needs a look, to make sure it calls `identify` and reports FIFOs and devices it leaves out.

Tests should cover a file swapped for a link out of the tree, a folder swapped for such a link, and a file replaced by a FIFO after the walk, with and without compression. Each case must end with the changed-file message naming the path, without blocking and before anything is sent. Existing index tests must identify their entries first, or they will now fail as Changed.